When the font sheet picture fails to load, the start-up code still decides whether to build the glyph table by checking the sheet's width and height. A surface can have a size without holding a real picture, so the glyph table gets built from a missing sheet. The glyph table should be built only when the font sheet actually loaded.

In Form_Load, the picture loop loads FTS, Mode_M, Menu_M and Submenu_M. Each load returns a PictureResult, and a warning is emitted when result.ok is false. Later, the glyph section decides whether to read "font\word_t." by testing FTS.innerWidth() and innerHeight() against zero. That is only a proxy for success. If the surface keeps a nonzero size after a failed or damaged load, which probably can happen through autoSize or earlier state, the code goes on to fill GlyphTable against a sheet with no content. Because the loop already knows the outcome, I will record it directly: a local flag set from result.ok when the entry's surface is &FTS, and the glyph branch will test that flag.

The other warnings, including "no font sheet: the glyph table stays empty", keep their text and order. A test should force the font sheet load to fail on a surface that still reports a nonzero size, and check that GlyphTable stays empty and that the font-sheet warning appears.